The window tests each carry their own way of clicking a button. Some have a lambda that aims at the indicator of an option or check box. Some click at a hard-coded point or at the widget's centre. Others skip the click and call setCurrentIndex or select rows from code. The copies drift apart, and a test that sets state from code does not show that a user's click does the same. I want one shared way to click a button or a tab the way a user does, used by every window test.

In this test file there are two copies of the same idea. The escape/edit test defines a `click` lambda that only handles radio buttons: it builds a `QStyleOptionButton` and clicks the centre of `SE_RadioButtonIndicator`. `typedTextSurvivesThePointerAndTheEndOfTheEdit` defines a wider `clickButton` that picks the radio indicator, the check-box indicator or the push-button contents. That second one is the better form, and the other window tests have their own variants. One clicks a check box at `QPoint(6, height/2)`. Others write out the indicator arithmetic inline or switch tabs with `setCurrentIndex`. I'll move the general version into the shared test-support header, next to the fake `UiServices`, together with a tab-click helper. Each test then calls the same thing.

Why the indicator and not the widget centre? Option and check boxes are laid out wider than what they draw. A click at the centre can land on empty space past the label, which a user would never click. So the helper keeps that behaviour. For everything else it aims at the push-button face. Once it lives in the header, this file no longer needs `QCheckBox` or `QStyleOption` directly. The header brings in those includes itself. This file probably already includes that header, since it uses the fake answers.

While I'm in `typedTextSurvivesThePointerAndTheEndOfTheEdit`, its data table carries a `row` column that is 2 in every row. Only `col` varies: the Swap case moves the typed text into column 1, and everything else leaves it in column 2. I'll drop `row`, fetch only `col`, and check `GridText(2, col)` and `FindAndReplaceList->Item(2)`. The comment on the `col` column will say it is where row 2's typed text ends up. The Swap rows then differ from the others in one value, which reads more plainly.

The "delete" case ("Delete of the edited row's neighbour") is the odd one out. It selects row 3 by calling `selectionModel()->select` with `ClearAndSelect | Rows` from code, and no user action gets there. The "number" case already reaches a selected row 3 the way a user would. It moves to and clicks the row-number cell, checks `GridSelectedRows()` is {3}, answers Yes and presses Delete. Both then expect the list count to drop to 2. So the programmatic case probably adds no coverage worth its departure from the pointer-driven style, and I'll remove it rather than keep a test that bypasses the UI.

Elsewhere the other window tests switch to the shared helpers too. Inline indicator clicks, the `showTab` lambda and raw tab-bar clicks are replaced, and the header includes they needed go away. Where a test set the tab from code and typed into a field without focusing it, it should now click the tab and the field first. The hard-coded check-box point and the bare `mouseClick` on the browse button become the shared button click. Any test that relied on `setCurrentIndex` passing where a real click would not should surface when these run.

What the tests must still show: after clicking the list-file option, the grid is disabled and the open editor is gone with its text kept, in both the grid and `FindAndReplaceList`. Back on the own-list option the grid is enabled again. Each remaining way of ending an edit keeps the typed text in row 2, at column 1 after Swap and column 2 otherwise. Escape restores "r2". The rows that run with another window active should keep passing unchanged.